With the I/Q corrections on (--iq-balance, alone or with --dc-block or --usb), pressing Off and then On near the moment the band's I/Q error jumps, as when the radio moves to another band, must not change what is heard. A recording replayed through the offline demodulator, which knows nothing of Off, should give exactly the blocks heard live. When Off falls near such a jump, the live output and the replay are suspected to part ways. Recordings stop being a faithful record of a session, and offline checks stop meaning anything.

The recorder tests already show that the offline chain reproduces what the cycles played across Off and On, but only on a band whose error stays put and without a front end. With --iq-balance in follow mode, the front end keeps a running estimate of the gain and phase error. When the error jumps, the estimate starts afresh, and the counter behind BalanceRestarts records it. Off reaches the front end through Stopped(). The live path sees that call. The offline replay through tools::DemodulateFile only sees the recorded samples. If Stopped() touches the estimator, such as its history, its averaging or the state that decides when a jump calls for a restart, then the restart can land on a different block live than offline. Every block after that would then differ.

The fix belongs in the front end, probably in what Stopped() resets. It should leave the balance estimator and its restart detection exactly as they are, so the estimate and its restart point depend only on the samples. One alternative is to record the Off into the file so that the replay can mimic it. I reject that: the recording would carry state that has nothing to do with the signal, and Off is supposed to change nothing heard at all. The unit-level test in the front-end tests pins this down directly. It calls Stopped() at every fourth block from 24 before the jump to 48 after it, and checks that the output and the restart count match a run that is never stopped.

This file needs the end-to-end version, run through the real recorder, streaming, card and offline tool. I am adding a signal that reuses Band(frame) but skews Q. The gain is 10^(±1/20) and the phase is 3° before kJumpFrame (4 × 48000 frames) and −5° after it. Q becomes gain × (q cos φ + i sin φ), rounded to int16_t. That needs <cmath>. The test also needs front_end.h for FrontEnd and FrontEndOptions, and sideband.h for Sideband in ChainPosition.

The cases put Off at block 96, right as the error changes, then at block 106, half a second later. With --dc-block they put it at 118, and with --usb at 106, where SetMirrorBand and the upper-sideband tuning position are used. Each case runs On, Halves(offAt), Off, one Half, On, then the remaining Halves up to 200. It expects Finish() to report the 8.5 s recorded. It asserts BalanceRestarts() is at least 1, because a jump that restarts no estimate would make the test prove nothing.

The replay uses a DemodJob with the same tuning of 1000, the same gain and usb flag, and the same FrontEndOptions. The output WAV must have the same length as rig.output. std::mismatch must find no difference, and the message names the first block that differs, counted in kBlockSamples.

Edge cases are Off landing exactly on the jump, Off landing while the fresh estimate is still settling, and the DC blocker's own state. I need to check whether Stopped() resets the DC blocker too, and whether that is equally invisible to the replay. The mirrored band is another edge case, because the estimator sees the swapped sideband. I also need to confirm that SetFrontEnd routes Off to Stopped() the way the unit test assumes.